When the Cards window reports what a settings file holds, each fact's name shows as its raw key with underscores turned into spaces, such as "camera mode" or "mms mode". These names stay in English whatever language the user picked, while the rest of the report around them is translated. Fact names should appear in the user's language, like the other messages. A key that has no translation yet should still show readably in its spaced form, so that new facts never vanish or look broken.

Today `HeldFileText` walks `held.facts`. For each entry it copies the name, replaces every '_' with a space, and joins the pairs as "name: value" with "; " between them. The `language` argument is passed in, but it only matters for the non-Read states. The fact names never go through `TextIn`. A German user therefore sees "family: Quill; camera mode: Photo", while a sibling message like `kCannotRead` is already localised. That gap is the whole problem.

I want a small table keyed by the same strings `cards --json` emits: family, language, camera_mode, mms_mode, recipients. Each key pairs with a `LanguageTexts` caption in the same nine-language order the other constants in this file use. A lookup helper scans the table and returns `TextIn(caption, language)`. If the key is unknown, it falls back to today's behaviour and swaps underscores for spaces. I prefer a keyed table over one bare `LanguageTexts` constant per fact. With a table the loop body stays a single line, the keys sit next to their captions, and a linear scan over five entries costs nothing. The fallback matters because the facts come from file parsing elsewhere, and a new key added there shouldn't need this table updated before it displays sensibly.

Edge cases: an empty value still prints "caption: " with nothing after it. The separator and the key order come from `held.facts` and don't change. Language 2 is English, so in English the captions read the same as before. The existing test case that uses language 3 now expects "Familie: Quill; Kameramodus: Photo", so that expectation must change. I'll add a language-1 case expecting the Chinese captions for mms_mode and recipients, and an unknown key "new_fact" that should come out as "new fact".